The HTML report is hard to read with many rows or files. Long tables lose their header and label column when scrolled. Numbers print at full width and do not line up. A table row cannot be followed to its picture, or a picture back to its row. With several files, nothing shows which file governs each DynRes peak. Each file also lacks a one-line summary, and there is no way to see a series' spectrum or histogram. The report should give all of this.

Today the report header describes a Table as just a header and rows, a Figure as a caption and an SVG, a FileSection as name, error, table and figures, and a Report with no cross-file part. So the page builder has nothing to tie a row to its figure, nothing to mark a governing cell, no per-file summary line, and no place for extra analysis charts. I am extending these plain structs rather than adding new kinds of sections. Table gains `anchors`, one per row. When they are present, the cell in `link_column` (default 1, the label next to the dynres id) links to the figure with that id, and the row gets the id "row-" + anchor. Figure gains an `id` whose caption links back, plus `analyses`, spectrum and histogram markup shown on demand and not printed. `marked` gives per row the column to highlight. It is ignored when empty or past the row's end, so files without comparisons need nothing. FileSection gets a `summary` line. Report gets `matrix_title` and a `matrix` Table for the peak comparison across files, placed before the files. I need `<cstddef>` for size_t.

The renderer has to honour all of this: sticky header and key column, 6-significant-digit numbers aligned on the point, with the full text kept as tooltip and sort key, and the governing-cell style. Tests should check the anchor/id round trip and that a `marked` index out of range is skipped. They should also check that the sort still uses the full value, not the shortened display.